The Java version bounds are compared as raw text, byte by byte. A maximum of 9 lets 11.0.21 through, a minimum of 8 turns away 17.0.2, and 1.10 sorts below 1.4. Today's pre-release builds, which say "-ea" instead of "beta", slip past the pre-release rule. Bounds should compare the way people read Java versions: 8 and 1.8 mean the same thing, and 17 covers every 17.x. A lone "1" should keep meaning every 1.x. The config should refuse a bound that isn't a version, and a minimum above the maximum, because no runtime could ever be picked.

Right now `comparePrefix` walks bytes: for a runtime's own version it covers `strlen(bound)` bytes, and for registry names it covers the shorter of the two texts. The header even documents this, noting that "1.10" counts as smaller than "1.4". Some cases work by luck. "17.0.2" clears a minimum of "1.8" only because '7' sorts above '.'. The real releases show the damage. "11.0.21" under a maximum of "9" compares '1' against '9' and passes. "17.0.2" under a minimum of "8" fails for the same reason in reverse. "2" against a minimum of "10" is accepted. The pre-release test is just `strstr(version, "beta")`, so "22-ea" is treated as a release.

The cause is that text order and version order only agree when every part has the same number of digits. I want to split each version into numeric parts. Parts are separated by '.' and '_', and each part's value is the digits at its start, so "17.0.2+8" gives 17, 0, 2 and "22-ea" gives 22. I'll cap each part at a billion so a long run of digits can't overflow, and keep at most `kMaxVersionParts`. Then the Java 8-and-earlier naming has to fold in. When the first part is 1 and the second is 8 or less, I drop the leading 1 on both sides, so "1.8.0_392" compares as 8, 0, 392 and "1.8" equals "8". I stop at 8 because 1.9 and beyond were never real version names, and stopping there keeps "1.10" from being read as major 10.

One older usage has to survive: a bound written as the lone "1", which has always meant every 1.x. If I normalised it, "1.4" would become 4 and land above 1. So when either side is exactly the single part 1, I compare the raw parts. That way "1.4" sits within "1".."1" and "17" lies above a maximum of "1". A missing part counts as 0. `isVersionAccepted` compares over the bound's parts, so a maximum of 17 admits every 17.x. `isVersionInRange` compares over the parts both sides have, which keeps the looser registry rule. An empty version has no parts and still falls below a minimum of "1".

I'll keep `compareVersionTexts` byte-wise, because it decides the order among equal registry candidates, not acceptance. I considered stricter parsing that rejects odd runtime strings, but runtimes report suffixes like "+8" or "-ea". Reading leading digits and skipping to the next separator tolerates those. Bounds in the config are a different matter, and I can check them strictly. `isVersionBound` will accept only digits separated by single dots or underscores, which rejects "1..8", "8.", "17+" and "1.8.0-ea". `isRangeEmpty` will report a minimum above the maximum, compared as far as the maximum has parts. Under that rule "17.0.2" against "17" is not empty, and "8" against "1.8" is not empty.

Outside this file, the config parser needs to validate min-java-version and max-java-version with `isVersionBound`, and refuse an empty range with a message naming both lines. Its records will probably need a flag saying whether the id was a known name, so that numeric-id entries can still carry anything. I'll expose `versionParts` and its struct for callers that want the numbers. I also have to rewrite the header comment, and move `isDigit` to the top of the anonymous namespace because the new code uses it earlier in the file.

The tests should pin down a table of real releases, from 1.4.2 through 25 and 22-ea, checked against the bounds 1.6, 1.8, 8, 9, 11, 17 and 21, each as a minimum and as a maximum. The old case of "2" against a minimum of "10" flips to refused. Other cases to cover: the lone-"1" behaviour, "-ea" needing the same permission as "beta", valid and invalid bound texts, and which ranges count as empty.